When the encrypting command line runs under a low limit on open files, as in a container or under a tight ulimit, it still starts as many parallel jobs as it would otherwise: the number asked for, or one per processor. Each job keeps several descriptors open at once, so jobs run out of descriptors and files fail that would have succeeded with less parallelism. The tool should instead run fewer jobs at once when descriptors are scarce, so that every file is still processed and no error is printed. A test should show that under such a limit every file is still done.

Right now Run hands RunJobs either options.jobs or DefaultJobs(), which is the count of online processors. Nothing looks at RLIMIT_NOFILE. Each job can hold its source, its folder, its result and a wake-up descriptor for a pipe, so up to four at once. On top of that the process has its standard streams, the password file and whatever it opens for itself. With a small limit and many processors, jobs start failing on open instead of waiting their turn. I'd rather size the parallelism up front than retry on EMFILE, because retrying would scatter recovery logic through every open path.

So before calling RunJobs I'll pass the wanted count through a small helper in the tool's source. It reads getrlimit(RLIMIT_NOFILE). If that call fails, or the soft limit is RLIM_INFINITY, it returns the wanted count unchanged. Otherwise it subtracts a reserve of 8 and divides by 4 per job. The result is clamped between 1 and wanted, so a user's explicit -j is never raised, and a limit at or below the reserve still gives one job rather than none. This needs <sys/resource.h> and <algorithm>. The helper only caps the count; it does not promise that a single job fits in a tiny limit.

For the test, RunCli gets an optional openFiles in RunOptions. When it is set, the child calls setrlimit(RLIMIT_NOFILE) with that value as both soft and hard limit before it execs. I'll extend the existing thread-limit test, renaming it to cover both limits. It runs the same eight-file encryption with the limit at 12, expects exit code 0 and empty standard error, and the existing decrypt loop afterwards checks that every file came back intact.